A backup can be written successfully and then refused when it is restored. Saving only rejects values containing the ¦ separator, a line break or a character outside Windows-1252. Restoring is stricter: it also rejects control characters, the undefined-byte replacement character, malformed values and repeated beneficiary numbers. The problem therefore only shows up when someone needs the backup. Saving should refuse anything restoring would refuse, with a message naming the column and the beneficiary, including the beneficiary's surname and first name where they can be shown, so the data can be fixed first.

Today each table gets its own `RigaInCodifica`, built from the table name and its column list. `Codifica` joins the values with the separator and runs two cheap whole-row tests. If the separator count or a CR/LF is wrong, it searches for the offending column. If the Windows-1252 encoding reports invalid characters, it does the same search. Nothing else is checked. The reader has its own, larger set of rules: value parsing through `ValoreDaTesto`, column counts, the owning subject, a single DOPE row and unique DANA progressives. The two sides have simply drifted apart.

I don't want to copy the reader's rules into the writer, because they would drift again. The reader's checks are being gathered into a `ControlloRighe` that reports a list of `DifettoRiga`, each carrying a column index (or a negative index for a row-level defect) and a text. The restore `Controllo` now just turns those into problems. The save path should feed every row through that same object. Some rules span rows: the repeated progressive, the second subject row and the subject match. So I need one `ControlloRighe` for the whole save, created in `CreaBackup` and held by a single encoder passed into `SalvaTabella`, not one per table.

That means the encoder now takes a `RigaBackup` with the table, values and row number. It needs a running `numero` shared across tables, so messages like "compare già alla riga N" refer to the row's place in the file. Since the writer emits no blank lines, this probably matches what the reader counts, but I should verify it against the reader's numbering. I keep the separator and encoding searches first, so their specific messages still win. Then I run the shared check and throw on the first defect only. `RigaRifiutata` words that defect differently depending on whether it names a column.

For the message I want the beneficiary recognisable, not just "del beneficiario 9 (DANA)". In both DANA and DSTO the progressive is column 1, the surname column 4 and the first name column 5. The name may itself be the broken value, though: a control character, or something huge. So I run each of the two through `Backup::TestoAccettato`. If either fails, I fall back to the number alone. Otherwise I join, simplify and add «name» only when it is non-empty. Other tables keep "della riga di" plus the table name.

Edge cases to keep in mind. The reader's Controllo used to reject a subject code that can't go in a file name. That check is gone from there and is probably now inside `ControlloRighe`, which should be confirmed, since saving would then stop on it too. The character check now touches every character of every saved row, so it must stay fast on plain ASCII; its fast path is a single range comparison. Long values in messages are cut to 40 characters with an ellipsis, so a megabyte-long field won't flood the error.

Tests should pin several things. Saving must fail when a stored surname holds U+001F, U+007F, U+009F or U+FFFD, while ~ and U+00A0 pass. The failure message must name the column and fall back to the bare number when the bad value is the name. A clean row must show «SURNAME NAME». Restore-side cases should cover the same beneficiary across two DSTO years being accepted, and an out-of-order repeated progressive being reported against its first occurrence.